When the DE405 ephemeris does not cover a requested date, the error message prints the MJD with `std::to_string`. That call follows the process's C locale, so under a locale such as Spanish the date comes out with a comma as the decimal mark. The message should always show the MJD with a "." and six decimals, whatever locale the program runs in.

In `leer`, when `casacore::MeasJPL::get` fails for the requested epoch, we throw through `fallar` with the MJD formatted by `std::to_string(mjd)`. `std::to_string` for a double behaves like `%f` in printf, so it follows the current C locale. Once the process sets a locale that uses a comma, the text reads "MJD 51544,500000" instead of "51544.500000". This is part of a wider effort to stop numeric text depending on the locale; the DBF and number-reading code are moving to `std::to_chars`/`from_chars` in the same way.

I'll add a small helper, `texto_mjd`, in the anonymous namespace. It calls `std::to_chars` with `chars_format::fixed` and precision 6, which matches what `to_string` gives today, but always with a ".". The alternative is `snprintf` while temporarily switching the locale, but that changes process-wide state and is clumsier. A 64-byte buffer is plenty for any MJD this ephemeris can plausibly be asked about. If `to_chars` still reports an error, the helper returns an empty string rather than reading garbage. Error messages elsewhere that format doubles probably need the same treatment. A test should set a comma locale, request a date outside DE405's range, and check that the message contains the MJD with a "." and six decimals.